Three test fixtures for the player configuration window each carry their own copy of the same setup and teardown. The setup registers the app hooks and writes a minimal TirkSoftware.ini. The teardown answers Yes to the close prompt and unloads the window if it is still loaded. Because the copies live in three places, they can drift apart, and a fix to one may not reach the others. The fixtures should share one common base so each test file keeps only what is specific to it.

Right now the save/report/dialog buttons fixture, CardWindowTest and PlayerConfigWindowTest all derive from ProjectsTest and repeat the same work. Each SetUp calls ProjectsTest::SetUp, then registerAppHooks, then writes "[Config]\r\n" into TirkSoftware.ini. Each TearDown checks w().isLoaded(), enqueues Platform::Answer::Yes on m_fake and calls w().unload() before ProjectsTest::TearDown. PlayerConfigWindowTest wraps that teardown in a leave(answer) helper, but it only ever calls it with Yes. Every file includes app/Main.h only for registerAppHooks. I will put this shared setup and teardown in a ConfigWindowTest base in a new tests/projects/ProjectWindowTestSupport.h, probably built on ProjectsTest. The base would own the Main.h include, so the test files can drop it. I considered keeping leave() as a shared helper, but no caller passes anything except Yes, so the base teardown can just hard-code Yes.

Each fixture keeps its own extras. The buttons fixture writes Analyzer.mp3, and the other two write their Music files. CardWindowTest still needs its own TearDown, because it must call setCopyFaultForTests({}) before delegating to ConfigWindowTest::TearDown. That order matters: the copy fault is cleared first, so unloading the window cannot hit a fault that is still injected. The other two fixtures can drop TearDown entirely. The existing tests should pass unchanged. Any other test that calls leave() with a different answer still needs a look.